Generalized polygons with rounded corners can't be clipped against a polygon region today, so callers have to flatten them themselves or lose the curved corners. Clipping should keep the part of the outline inside the region with its arcs intact, report whether anything was cut and where, and leave the outline unchanged when the region fully contains it.

A ccGenPoly can already map itself, report its contour, and decompose() into pieces. There is probably no way yet to intersect it with a ccPolyline region, so clipping means converting to something else by hand. I want a clip call that takes the region and fills a ccClipInfo. My plan is to clip the curve-preserving contour directly rather than a sampled polyline, so arcs survive exactly. Clipping only straight pieces and rebuilding the corners would need special handling wherever a cut lands inside an arc. The ccClipInfo should say whether anything was removed and give the cut positions as offsets along the outline, in the same units the rest of the class uses.

The test builds kSquare with one corner rounded to radius 2 and clips it with a rectangle covering the left part. It checks that something was removed, that there are exactly two cut offsets (one per crossed horizontal edge), and that the perimeter is 3 + 8 + 5 + π. That sum is the remaining horizontal pieces, the shortened left edge and the quarter arc. The second case is a region that encloses everything. There the decomposed result must equal the original contour, so an untouched clip must not add spurious splits. The test needs the polyline header.